The stroke binding keeps five separate per-row arrays for the same layer rows: row flags, dirty column span, and held column span. They have to be sized, filled and indexed in step everywhere, which is easy to get wrong. The state of a row should be kept as one record so it stays consistent and is touched together.

Today Binding holds rowFlags, dirtyFrom, dirtyTo, heldFrom and heldTo as parallel vectors, each indexed by layer row. BeginStroke assigns all five with height entries: dirtyFrom starts at width and the others at 0. Sweep indexes all five for the same y, and StoreRows, Holder::Held, LoadWindows and HoldColumns each index two or three of them. Any new field means another vector and another assign, and a missed one leaves the vectors with different lengths. Sweep reads the held span and writes the flags and dirty span for a row in the same pass, so one struct per row also keeps those values next to each other in memory.

I'm folding them into a nested RowState with flags, dirtyFrom, dirtyTo, heldFrom and heldTo, stored in a single rows vector. BeginStroke assigns RowState{0, width, 0, 0, 0}, which keeps the same starting values. It stays inside the same bad_alloc guard, so an allocation failure still returns false. LoadWindows loses std::fill on two iterators and loops instead, zeroing the held span over the same clamped range. In Sweep only the field access changes; the held-span check that calls HoldColumns and the dirty-span widening stay as they are. Behaviour should not change. A test should confirm that stored rows and dirty spans match what they were before over a stroke that scrolls the windows.